A resource pack whose directory has one record pointing past the end of the file is rejected entirely, so every resource in it becomes unreadable. Such a record should be dropped on its own and the other entries kept. Records whose data would lie over the header or the directory should be dropped the same way.

Today index_directory checks each record with a nonzero size. It uses the packed size if there is one, otherwise the unpacked size, and tests it against data_size_ and the offset. If the data runs past the end, or the offset is beyond data_size_, it returns false and the whole pack is lost. Records are fixed-size and read in order, so one bad offset does not move where the next record sits. Rejecting the pack is too harsh. Skipping that one record with `continue` is enough. The check for an unbelievable inflated size and the entry-count check still reject the pack, since those say something about the directory itself.

There is a second problem. A record with a nonzero size whose offset lies below the end of the directory points into the header or the directory, which cannot be entry data. The end is only known after the loop, from cur.position(), so I filter index_ afterwards with erase_if. Size-0 records stay, as before. The tests for past-the-end cases move out of the whole-pack-rejected test into a new one. That test should check that the entry count drops by one and the bad entry reads as null. It should also check that entries before and after it still read correctly, including an offset of 0 and an offset inside the directory.